Reading a large GEDCOM file that needs no decoding copies every byte from the file into the read buffer, 32 KiB at a time. For files of many megabytes that copying is pure overhead. Big undecoded files should be read straight from the file, without that copy. The lines they yield must stay exactly the same, and so must the byte position. Decoded files keep working as they do. One case needs care: a file that shrinks while it is being read must not bring the program down. Its input should end with EIO, as a failed read does, and a multi-volume read must not continue into the next volume.

Today FillGedcomInputBuffer has two paths. For a decoded file it calls FillDecoded. For any other file it calls ReadInput into m_buffer, at most kFillSize bytes, and points m_window at what arrived. It sets m_filledWhole and advances m_bytesRead. The line scanner only looks at m_window, plus up to kGedcomReadSlack bytes past its end. So I can hand it a window that points somewhere other than m_buffer, provided the slack is readable there too.

My plan is to map the file in pieces of kGedcomMapPieceSize (4 MiB) through a new CFileWindow, which needs friend access to CFile's descriptor. Each mapping covers the piece plus kGedcomReadSlack, but the window stops at the piece's end. The next piece begins exactly where the window ended, so the scanner's peek past the end stays inside the mapped bytes. I only map while a whole piece plus the slack still fits within the file size taken at open. Mapping a short final piece would leave the slack beyond the file's end, so the tail goes through the ordinary buffer read. When mapping stops, I unmap, clear m_fileSize so no further mapping is tried, and seek the input to m_mapped so reading resumes there. If that seek fails, the fill ends with an empty window. I could instead map the whole file at once, but pieces keep the address space small and the slack rule identical to the buffered path.

I map only when there is no decoder. A UTF-16 file still has to pass through the decoder, so its raw bytes are read as before. If GetLength throws, m_fileSize stays 0 and the file is simply read. Reset has to unmap and zero m_mapped and m_fileSize, so that reopening starts clean.

The hard edge is a file that shrinks after it is opened. A page of a mapping that the file no longer backs would normally fault. I want the window to read those pages as zeros and remember that it failed. On the next fill I treat that like a failed read. I set m_lastError to EIO, stop mapping, unmap, seek the input to its end, and, if that seek fails, return false through a small Ended helper. That helper empties the window and clears m_filledWhole. The piece already handed out still contains the zeros, so the reader sees the surviving bytes followed by NULs. After that the input is exhausted. Seeking to the end means a later read finds nothing rather than stale data. The multi-volume reader should then see the error and stop. That still needs a look in the volume code.

Line endings across piece boundaries need the same treatment they get across buffer boundaries. That covers a CR that ends one piece with its LF starting the next, and a line that runs over a piece's end. Since the scanner already handles refills, I expect no change there, but the tests must cover it. GetBufferedFilePosition must still land on the file size after reading. That depends on m_bytesRead growing by the piece size for each mapped piece.

For tests, I would build a file longer than two pieces. A CR should fall on the last byte of the first piece, a line should straddle the second piece's end, and a tail should be read into the buffer. The lines must come out equal with and without the stripping flag. The end position must equal the byte count, and the last error must be 0. A second test truncates a three-piece file to 100 bytes after opening. The first line should then be 100 'x' bytes followed by zeros, the read should end exhausted, and the error should be EIO. A volume test truncates the first volume and checks that TRLR from the next volume is never read.